The plain GStreamer video benchmark reports only totals at end of stream: frames, CPU time, wall time and resident memory. The Java benchmark configurations also report the CPU time spent by the time half the clip's frames have been rendered. Without that figure from the plain run, the native baseline cannot be compared with them at the same point. The plain benchmark should print the halfway CPU figure and the frame count it was taken at, on its RESULT line. The caller has to give the clip's total frame count, so the tool now takes it as a second required argument.

Today the tool takes one argument, the file or URI. It builds a playbin with a fakesink and prerolls to PAUSED. It then records cpu0 and the wall start, goes to PLAYING and waits for EOS. A pad probe, count_buffer, increments the atomic buffers counter for each buffer. At the end one RESULT line prints frames, cpu_ns, wall_ns and rss_kb. Nothing is measured partway through, so there is no figure to set beside the Java configurations' half-frames CPU time.

The halfway point has to come from the caller, because the frame count is not known before the clip plays. I make the clip's total frame count a second required argument. The usage check now needs at least three argv entries, and the usage text names FRAMES. I set half_at to that count divided by two, using integer division. The probe already runs on every buffer, so that is where the sample belongs. fetch_add returns the old value, so old plus one equal to half_at marks the buffer that reaches the halfway count. At that point I store cpu_ns() minus the CPU reading taken when play was requested. Sampling in the probe, rather than polling from the main thread, ties the reading to that exact buffer. Only the one buffer that matches does the extra getrusage call, so the cost per buffer barely changes.

The CPU baseline has to be visible to the probe, so it moves to a file-scope cpu_start. cpu0 stays as a local copy so the final total is worked out as before. half_cpu is an atomic long long that starts at -1, because the probe runs on a streaming thread and main reads the value after EOS. Edge cases: with FRAMES of 0 or 1, or a value atol cannot parse, half_at is 0. The sum old plus one is never 0, so no sample is taken. If the clip ends with fewer buffers than half_at, the sample is also never taken. In both cases I print half_frames as -1 along with half_cpu_ns of -1, so a missing reading cannot be taken for a real one. Otherwise half_frames is half_at.

The two new fields go after the existing ones on the RESULT line, so anything that splits on key=value pairs still finds the old keys. Whatever script runs this tool probably needs updating to pass the frame count and to read the new keys; that still needs a look.

A test should check three things. First, running with the true frame count gives half_frames equal to half of it, and half_cpu_ns is non-negative and no more than cpu_ns. Second, a missing FRAMES argument gives exit code 2 with the new usage text. Third, a FRAMES value larger than twice the clip length plus one gives -1 for both new fields.